When a client database is opened and it lacks some of the fields the conversion needs, the missing fields are added one at a time. If the extension fails partway, or the program is killed, the file keeps the fields added so far. It is left half-extended even though the user was told the extension failed. A second run that opens the same file at the same moment can also trip over a field the first run is just adding. The extension should add all missing fields or none, and a field another run has just added should count as already present.

Today `extendTable` walks the fields of one table. It checks whether each one is missing, then calls `EnsureField`. The first error is recorded in `outcome.extensionError` (through `withWriteCause`), and the remaining fields are skipped. Nothing wraps these calls in a common transaction, so every field that succeeded before the error stays in the file, and `state.addedFields` still lists them. The "missing" check is also read outside any write lock. If another process adds a column between our check and our `EnsureField`, we misjudge it.

I want one transaction over all tables, taken with the write lock before anything is read. Then the missing check sees what others have committed, and a failure or kill rolls back every added field. I'll turn `extendTable` into a function that returns its `DbError` instead of writing into the outcome. A new `extendSchema` then owns the transaction, begins it, commits or rolls back, and on rollback clears `state.addedFields`. I considered keeping per-field commits and dropping the fields again on failure, but that is not atomic if the process dies between steps. The outer function would also have to know which fields it created.

To test a stop between two fields, I'll add an optional callback to `OpenClientDatabase`. It is called after each added field, and a non-empty `DbError` it returns aborts the extension. `extendTable` returns that error right after pushing the field name, so the rollback path must clear the list. A missing table still just ends that table quietly, leaving the load to name it. The backup check still has to run before the write lock is taken.

The tests should stop after the first field and after the sixth for MarloOp, and after the fourth for Galdo. They expect `extensionError` set, `addedFields` empty, and the file byte-identical after closing. A second test has another connection hold `BEGIN IMMEDIATE` with `BankIBAN` already added and commit 300 ms later. Our open should wait for the lock and succeed without an extension error. It should record six added fields, since `BankIBAN` counts as present, and the column types must match `kAccountFieldTypes`. That test relies on the connection's busy wait outlasting the delay, which I should confirm.